The multithreaded stress test sends the threaded product, the FFT with its twiddle cache, and the LAPACK-backed kinds through every thread. It never has threads make and drop large matrix results. So the library's reuse of freed memory blocks across threads is never checked under ThreadSanitizer. Cover it, keeping each thread's output equal to a single thread's.

Right now Work(seed) fills a hash from several stages on each thread's own matrices. These are the threaded product, a banded solve through LinearEquation::Solve, and FFTs at a few lengths. Comparing each thread's hash with a lone thread's hash shows the shared state holds up. None of these stages make and throw away large temporaries on purpose, though. The library probably keeps freed blocks for reuse, and a block freed on one thread and taken up on another is exactly where a race would be. The test never goes down that path on purpose.

I'll add a loop over two sizes, 200 and 600. A 200×200 double result is 320 KB and a 600×600 one is about 2.9 MB, so two very different block sizes are touched. Each pass builds two random matrices. It hashes their sum and the transpose of the negated first one, so the temporaries are created and dropped inside expressions. Drawing from the same seeded rng keeps the hash deterministic, which lets the existing equal-to-one-thread check pin down correctness. I'll also update the header comment.